When a run is ended by Ctrl+C, Ctrl+\, kill, a closed terminal or a timer while a result is being written, the signal can be delivered to any thread, including the threads kept for the stages' work. The main thread only holds these signals back on itself while it names or renames a temporary file, so a kept thread can take one during that window and leave a half-named output or a stray temporary. Ending signals should reach only the main thread, so that holding them back there is enough.

Right now platformPrepareProcess installs removeTemporaryAndEnd for the signals in kEndingSignals and for the real-time range, and records them in endingSignals. holdEndingSignals blocks them only on the calling thread. The handler's comment admits that the signal may arrive on any thread. The kept threads of the worker pool are created with whatever mask they inherit, and apart from the short hold windows that is an open mask. So while the main thread is renaming, the kernel can pick a kept thread and run the handler there.

The fix is to block these signals on each kept thread as it starts. The first thing keptThread does is call a new platform hook, platformKeepEndingSignalsFromThisThread. On POSIX the hook builds a sigset from the same list and blocks it with pthread_sigmask. I am pulling the list into forEachEndingSignal so that installing the handlers and masking them can't drift apart, since the real-time range has to be included in both. Another option is to block the signals in the main thread before the threads are spawned and then restore the mask, but doing it inside the thread is local to the pool and does not depend on when the threads are created. On Windows the hook does nothing, because console control events already arrive on a thread of their own.

The test runs spreadRuns with threads, then reads SigBlk for each task under /proc/self/task and counts the tasks that block both SIGINT and SIGQUIT. With three runs it expects at least two, meaning the kept threads that took part. It is compiled out on Windows.